Sample numbers are eight digits: a three-digit customer number followed by a five-digit running number. Counting on from a stored maximum treats the whole text as one integer. A customer like "012" loses its leading zero, so "01200001" is followed by "1200002". A customer at "70199999" counts on to "70200000", which is another customer's range. The wanted behaviour is that the customer part is always kept, the running number is padded to five digits, and a customer who has used up the last running number gets a clear error instead of a wrong number.

Today NextSampleId reads the largest stored sample ID for the customer. If that text is eight characters and IsNumeric accepts it, it converts it with toInteger32, adds one, and formats the result with QString::number. That drops any leading zero. It also lets 99999 carry into the customer digits. I plan to handle the common case first. When the maximum is exactly eight ASCII digits, I split off the first three as the customer and the last five as the running number. I increment only the running number and left-pad it back to five with zeros. When the running number already stands at 99999, I throw an AppError: "Customer %1 has no sample numbers left (%2 is the last)". Any other eight-character numeric text still goes down the old integer path. That covers things IsNumeric accepts with a sign, a blank or a decimal separator, which this tool does not write. Anything else falls back to customer plus "00001", as it does now. Incrementing the whole integer and checking afterwards is the obvious alternative, but it can never bring back a lost leading zero.

Most of the guarding belongs before a number is ever made. The press check should stop accepting a three-digit customer that starts with zero, so new sample IDs starting with zero stop appearing. Old stored rows with such prefixes can still exist, which is why the numbering has to keep the prefix. IsNumeric's comment and tests should also state that exponents, "inf", "nan", hex and group separators are refused. The green repeat count should be capped at 99.

In the parameterised test, a row needs a way to expect an error: a null expected value together with the error text. The new rows cover "012" at 01200001 and at 01209999 (the carry stays inside the running number), the last allowed step from 70199998 to 70199999, and 70199999 failing with that exact message. The existing rows, including the hostile customer text, should keep their current results.